When kept cards are written back, every field of every card is checked for valid UTF-8 up front, even for cards that are simply copied out unchanged and never need that answer. The check should happen only when a card is actually written anew, and the replaced-text count must stay the same.

Right now writeKept computes `valid` with std::all_of over all values and vcardsyntax::isValidUtf8 before it knows which path the card takes. The only consumer of that answer is the `written` lambda, which emits the card through mOut.raw and adds one to mTextReplaced if anything was invalid. An unchanged card whose fingerprint matches keptcards::fingerprintOf and that copyAsItCame manages to emit probably never reaches `written`. So the scan over every field is wasted work on the common unchanged path.

I'll move the all_of call into the lambda body so it runs only when `written` is invoked. I won't cache the answer in a flag, because each call site is a single write and the result is identical. The counter's meaning doesn't change, and I'll update the comment to say which cards it concerns. A test should check two things. First, a card rebuilt with a non-UTF-8 value still raises the replaced count by exactly one. Second, unchanged cards copied as they came leave the count where it was before. I still need to confirm which call sites use `written`.